SpectralInteractionState is a plain bundle of values: provisional cutoffs, hovered cutoff, cursor affordance and alignment, cursor inspection, and the breathing-marker hover flag. Yet it is read through accessor functions, so every caller pays a call-syntax tax for data it only reads. Expose these fields directly so the state reads like the value it is. Keep isDragging() as a query, and leave all behaviour and tests unchanged.

Right now the session, the spectrum pointer controller, and the session, interaction and spectrum-tab tests all read SpectralInteractionState through calls like provisionalCutoffs(), hoveredCutoff(), cursorAffordance(), cursorAlignment(), cursorInspection() and isHoveringRespiration(). The state is already compared as a whole value, as in the comparison against SpectralInteractionState::idle(), so the getters probably just return members and hide nothing. I want those to become public data members. isDragging(BandCutoffBoundary) and isDragging() stay functions, because they answer a question about the drag rather than hand back a stored value. I'm keeping idle() as the named constructor.

The struct's definition still needs a look before I change it. I have to check that no getter computes anything, and that the equality operator still covers every field once they are public. Every caller then switches from call syntax to member access. That includes nearestCutoffBoundary and updateSpectrumHover in SpectrumPointerController and the arrow access on the optional cursorInspection. Any other call site the compiler flags needs the same switch. The tests shouldn't change in substance. They should still show that a cutoff assigned during a drag keeps the drag's provisional cutoffs while the committed cutoffs and the report take the new values. They should also show that creating a session mirrors the given cutoffs into the provisional ones.